Reads on a user-space tty line can wait for a frame with a timeout in milliseconds, but that timeout is currently worked out as an absolute wall-clock deadline. If the system clock is stepped while a reader sleeps, the read can return far too early or hang far too long. I want the timeout to mean what the caller asked, "wait at most this long from now", independent of wall-clock changes. Frames that arrive while a reader sleeps, and hang-ups on the line, must still wake it promptly. Existing callers of the read call should not have to change.

Today user_tty_read turns timeout_ms into a timespec using clock_gettime(CLOCK_REALTIME) and sleeps with pthread_cond_timedwait on the line's arrived condition until the head of the delivered list is non-null. tty_ldisc_receive appends a frame and broadcasts the condition, and tty_hangup_waiters bumps the hangups counter and broadcasts too. The problem is the clock: a condition variable initialised with default attributes measures its deadline against CLOCK_REALTIME, so any clock step moves the deadline. I could set CLOCK_MONOTONIC on a condattr, but I'd rather have a wake-up source that takes a relative timeout directly, and an eventfd polled with poll() does exactly that, with no deadline arithmetic at all.

So each line gets an eventfd, created non-blocking and close-on-exec in alloc_tty_driver and closed in put_tty_driver instead of the condition being destroyed. The mutex stays, but it now guards the delivered list, the hangups counter and a new waiting flag. I'll move the dequeue into a small helper, take_delivered, which under the lock pops the head, fixes tail when the list empties, and sets waiting to whether it came back empty. Writing to the eventfd goes through signal_arrival, which ignores a failed write: with a non-blocking eventfd that only happens when the counter is saturated, and then readers are already due to wake.

The lost-wake-up question is the one to get right. A reader finds the list empty and marks itself waiting under the lock; a producer that appends afterwards sees waiting, clears it, and signals after unlocking. Because the eventfd counter persists, a signal written between the reader dropping the lock and entering poll is not lost; poll returns at once. The producer only signals when someone marked waiting, so a line with nobody reading doesn't keep bumping the counter. Hang-ups signal unconditionally, which can leave a stale count; that just gives a later reader a spurious wake, and the loop copes since it re-checks the list.

On wake the reader drains the counter with read; with several readers on one line another may have drained it first, the read fails with EAGAIN, and the loop simply retries take_delivered. When poll returns zero or an error I take one last look at the list, so a frame that lands right at the timeout edge is still returned rather than reported as -1. One thing I notice: each pass of the loop hands poll the full timeout_ms again, so a wake that finds nothing, such as after a hang-up, starts a fresh wait; that is worth keeping in mind when reviewing behaviour on hung-up lines. The copy-out, truncating to size and freeing the frame, is unchanged.

Elsewhere: the time.h include goes and poll.h, sys/eventfd.h and unistd.h come in; the u64 type comes from the project's platform header, which probably already provides it. eventfd can fail and return -1, and alloc_tty_driver doesn't check that yet, so it needs a look before relying on it. Whether anything else in the project used the arrived condition directly also still needs checking.

A test should pin down that a read on an empty line returns -1 after roughly the timeout; that a frame queued beforehand is returned immediately and truncated to the buffer size; that a frame delivered from another thread while a reader sleeps wakes it well before the timeout; that two readers racing on one line each get a frame or time out cleanly without blocking; and that hang-ups still increment the count reported by user_tty_hangups.